Two integration test files each carry their own copy of a percent-encoder and a "query Prometheus for one sample" helper. The copies have already drifted: they return different types and validate the response differently. I want a single shared query helper that both suites use, so Prometheus assertions behave the same everywhere and fixes land once.

In this file, `encoded` percent-encodes everything except alphanumerics, `_`, `-` and `.`. `queried` sends a GET to `/api/v1/query` and returns the lone sample's value as a string, or an empty string if the request fails or the result does not hold exactly one entry. It never checks the response's `status` field and never checks that `result` is an array. The other suite's copy does check that `status` is "success" and that `result` is an array, and it returns `std::optional<std::string>` instead of an empty string. So the two suites disagree on what counts as an answer. Patching both copies would only keep the duplication, so I'm moving both helpers into a shared header, `prometheus/prometheus_query.hpp`, and including it from both files.

The stricter validation is the one worth keeping. If the shared `queried` returns an optional, the callers here that compare against plain strings, probably `alert_state` and any wait loops, need a look and perhaps `value_or("")`. I also need to confirm that `encoded`'s exact character set survives the move. Both suites should pass unchanged, and a query that returns zero samples or two must still read as "no value".